The character-name fuzz target no longer fits the profile API. GetINISectionNames and LookupCharacterName now take a file-system object, and the lookup result exposes `.value` rather than `.name`. The target needs to build again and keep checking the same properties against real files.

The fuzzer writes a shortcut.ini into the output folder. It reads the section list with GetINISectionNames and looks up a character name from a player options file name. Then it checks the section-list shape and that the name is at most 499 characters and appears in the shortcut text. The profile functions now take a file-system parameter, and the lookup returns a result whose text sits in `.value`. So the calls here no longer compile.

The fuzzer works on real files on disk, so the simplest fit is to make a local orvex::SystemFileSystem and pass it to both calls. The unit tests do the same. I keep every existing check as it is: the -1 case with two empty sections, the count matching last + 1, the 499 bound and the substring check. That way the fuzz target still pins down the same behaviour through the new interface.